The trend chart's read-out reads a single time cursor only. It shows one timestamp and one value per series. To compare two moments, for example a temperature before and after an event, users have to read two values and subtract them by hand, and they have no elapsed time to go by. The read-out should support a second measuring cursor B next to the time cursor A. For each series it should give both values and their difference. The title should give both times and the elapsed time between them. A gap or missing value should read "-".

Today, ReadOut takes one DateTime. It builds a title from ReadoutSecond(x) and one ReadoutEntry per series by calling ReadSeriesAt. It returns nullopt when there is no cursor. I want a pair version alongside it, with the same shape and the same rules: ReadOutPair returns nullopt if either time is exactly 0. It reads each series twice and shares the SecondTexts caches between the two reads. I won't build this by running ReadOut twice and splicing strings together. The difference has to come from the optional floats, and a missing value on either side has to turn the difference into "-".

The elapsed time needs care. If I subtract the raw DateTimes and format the result, Δt can disagree with the two seconds the title prints. 09:00:00.9 to 10:30:00.1 would come out as 01:29:59. So ShownSecond rounds to the millisecond and then floors to a whole second, matching what the text shows, and ElapsedText subtracts those seconds. Hours are not wrapped, so they can pass 99. A negative interval gets a leading "-". A difference that rounds to nothing should print 0.000 and not -0.000. The title uses "·" and "Δt", and the entry uses a real minus sign in "B−A", all as UTF-8.

Tests should cover these cases: both values present, B before A, a gap at A, a gap at B, B outside the series, and A equal to B. They should also cover the nullopt case and Δt across long spans. The readout command needs a --cursor-b option so the pair read-out can be scripted.